The resynthesis sources and their tests are not formatted consistently. Some brace initialisers have a space before the brace and some do not. Some lines run past the column limit. Trailing comments are padded out unevenly, stray blank lines sit between tests, and short functions and case labels are squeezed onto one line. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. I want the analysis code and its test files brought into line with the project's formatting style. Behaviour must not change at all.

The fundamental-detection test file, and its siblings for the analyser and the first STFT pass, mix two styles. Brace initialisation is written both as `std::atomic<bool> cancel { false }` and in the tighter form without the space. Two lines spill past the column limit: the loudness envelope line in the fast-low-voices test, and the `missing` spectrum in the root test. The two trailing comments on the 110 Hz and 440 Hz cases are padded with extra spaces. There is also a doubled blank line before the creaky-voice comment. None of this affects behaviour, but it makes the files look as if they follow no rule.

The cause is simply that these files do not match what the formatter produces. The style I apply everywhere should match whatever the project's formatter config asks for. That means no space between a type and its brace initialiser, and wrapping at the configured column width, which is probably 120 judging by where the wraps land. It also means one space before trailing comments, and no single-line function bodies or case labels. That last point matters in the analyser source, where `switch` cases like `case ResynthesisStepResult::ok: break;` get split onto separate lines. The same goes for the test helper `frameCount`, which gets a full body. The formatter also drops the space after `!` in conditions such as `if (! (f0 > 0.0))`.

I could hand-fix only the worst lines, but that leaves the next person to hit the same drift. Running the formatter over every affected file in one go is better, because each later change then carries only its real content. Doing it as a separate pure-whitespace change also keeps it out of any functional review. I accept a few layouts that read slightly worse. One is the table of bad-input cases in the first-pass tests, which the formatter packs two per line into columns. The other is the `EXPECT_EQ` in `averageSpectrumOf`, which now breaks right after the opening parenthesis. Hand-tuning those would just be undone on the next format run.

The edge cases here are only about keeping semantics. Re-wrapping a ternary like the loudness envelope must keep the same operands. The `Case{ ... }` lists in the range-for loops must keep their order and values. Joining or splitting lines must not move a comment onto a different case. I'll check that each comment still sits on its own row, especially "second harmonic stronger than the first" and "a plain sine", and that no string literal is touched. The error sentences in the failure test have to stay byte-identical.

Other files need the same treatment for consistency. These are the analyser tests, the first-pass tests, and the analysis source with `analyseResynthesisFile`. Its parameter list collapses onto fewer lines, and its negated conditions lose the space after `!`. Any other resynthesis sources that share the style should probably be included too, though each one still needs a look.

No new test is needed. The existing suites are the check: they should build and pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no further changes. That is a good way to confirm the tree is now stable under the formatter.